A stretched Image control is slow to show. Each paint scales the whole file picture to the control's size with smooth filtering on the UI thread, so a screen full of stretched pictures stutters on first show and on every repaint. The wanted outcome is that the picture is scaled once, at the window's pixel ratio and format, ideally off the UI thread, and then each paint is a plain copy. The first frame must not be delayed.

Today paintImage calls drawPicture with Stretch, which sets SmoothPixmapTransform and scales the full decoded image into the rect on every paint. The scaling belongs to the picture at a known size: the control's device pixels, the window's pixel ratio and the backing store's format. Once the picture is prepared for that, a paint only copies it. So the ScreenWindow header needs to know when it first painted and what format it paints in. I am adding a painted_ flag and paintFormat_, which defaults to RGB32 until a real paint reports the format. I am also adding prepareAhead, which hands stretched Image controls to the program's Worker, and drawnAs, which describes how this window draws a given control.

I don't want preparing to compete with the first frame. Nothing goes ahead until painted_ is set, and the first batch is posted with a zero timer after that paint. repaintWhole can no longer stay inline in the header: after a hidden spell it must walk the form's controls and prepare what arrived meanwhile. controlChanged prepares the control that changed too. Pictures at their own size skip all of this. With no worker, paintImage still prepares on the spot, so a test using the immediate worker should check that a stretched image paints the same as before and that preparation is keyed by pixel size.